The ranking helpers used by the signed-rank shift are quadratic in n and cannot fail. Ranking should become fast. When the ranking cannot get the memory it needs, callers should see an honest failure, not silently wrong ranks. For the signed-rank shift, that failure should show up as a NaN W.

Right now qel_signed_rank_shift puts |s[i] - d| into dev. It calls qel_rank_with_ties_f on dev and adds the ranks of the entries on the chosen side of d. The ranking routine is being reworked. It will rank in n log n. Up to 32 values, and values that form two monotone runs without NaN, need no workspace. Anything else gets sorted in an allocated workspace of n entries, and the routine returns false when that memory can't be had. The routine now returns a [[nodiscard]] bool, so this call site has to check it.

Because s ascends, |s - d| falls and then rises. That is exactly the two-run case, so the common path here allocates nothing. The exception is an infinite s with a non-finite d, which gives NaN differences and forces the sorting path. On failure I return a quiet NaN for W rather than adding up ranks that were never set. I'll note this in a comment. A test should pin the NaN-d path, and also check that finite data ranks correctly without workspace.